The synchronous URL download can run past its deadline while tearing down, follows an unlimited number of redirects, and lets memory grow without a bound: large headers or bodies pile up. Downloads should end on time, cap redirects, and keep memory close to the size limit.

Today the header comment promises a few things. Caches are bypassed. Only redirects that keep or raise the address's security are followed. A transfer ends by its deadline whatever the server does, and success means a 2xx answer. It says nothing about how many redirects are followed or how much memory a transfer may use. It is also silent on whether the deadline covers the shutdown after the transfer. So a server could chain redirects, send a huge header, or keep streaming body data faster than we check it. Teardown could also hang past the deadline.

I want to cap redirects at five, bound the socket's read buffer, and fail on a response header above 64 KiB. I also want to abort as soon as the body passes the size limit, instead of checking only once the body is complete. Then memory stays within a few hundred kilobytes of the limit. The deadline should cover teardown too. The implementation needs matching changes, probably in how the reply's read buffer and abort paths are set up.

Tests should cover several cases. A sixth redirect must fail. An oversized header must fail. A body just over the limit must be cut off early. A server that stalls on close must still return by the deadline.